In the race result window, some result cells are drawn in bold. Bold text is wider than the column width allows, so those names get cut short and part of the row can't be read. Any column holding a bold cell should be wide enough to show its full text.

In frmRaceResult::fill, certain cells get a bold copy of grdResults' font before the item is placed with setItem. The column widths are set without the bold face in mind. A bold string needs more horizontal room than the same string in the normal weight, so those cells are the ones that end up cut short. I could turn on stretch or ResizeToContents mode for the header. That would change how every column behaves and would undo any widths set elsewhere, which probably still needs a look. I prefer to measure the bold text with QFontMetrics::horizontalAdvance, add a small margin of 12 for cell padding, and widen the section only when its current size is smaller.

Because the check only ever grows a column, several bold cells in one column keep the widest of them, and columns without bold text keep their width. QFontMetrics needs its include. A test should fill a result in which a bold name is longer than its column's default width. It should then check that the section is at least as wide as the bold text's advance, and that a column with no bold cell keeps its width.